When I send a ride from the scores window to a friend, its song fingerprint goes out in whatever text form the old record stored it in. Older records keep it in a different form, so the friend's Sonorail may fail to match the song. The sent fingerprint should always be in our current canonical text.

Right now TScoresWindow::sendChosenRide copies identity.fingerprint straight into sent.songPrint. That string comes from the stored record, and older records keep the fingerprint in some earlier textual form. The receiving side probably compares fingerprints as text, so a legacy form would not match even when the song is the same. I want to normalise it at the moment of sending: parse the stored string into a TSongPrint with songPrintOf, then re-render it with songTextOf. That needs the records/SongIdentity.h include. I'm doing the conversion at send time rather than rewriting stored records, so old files stay as they are.

If parsing yields an empty print, the string is unrecognised or absent. In that case I fall back to the raw identity.fingerprint, so a send never loses what was there. A test should check three things. A legacy-format fingerprint goes out in the current text. A current-format one round-trips unchanged. An unparsable one passes through verbatim.